The sample catalogue cannot exercise the vehicle and content pages the way real data does. Its model names ("ArvoJ", "DalenJ" and so on) do not match the names the chassis-number decoding uses. No catalogue runs past 2004. Every group designation is a plain number, every section has a first heading, and every group has sections. There is also no second-edition catalogue whose own model is the accessories catalogue. Tests for the vehicle page, content tree and printouts need these cases. Adding them must not disturb the rest of the generated sample, which existing tests depend on.

Today the `kModels` table lists six catalogues with names like "ArvoJ" and "DalenR". `writeModelsAndGroups` gives each one a display order from a running counter in array order. Each group's `GROUP_NAME` is just `std::to_string(g)`. `sectionsInGroup` depends only on the group number and the large flag. Every section is bound with a first heading of `kPartDescription + g * 100 + topic`. All the randomness comes from one `m_rng` seeded from `options.seed`. So the sample has none of the odd shapes the vehicle and content pages have to cope with.

I'll rename the models to the names the chassis-number decoding gives them: "Arvo", "Dalen J", "Dalen", "Brisa (Q10)" and "Corvo (Q20)". The year-variant texts for catalogues 1 and 3 then come from the name plus a year letter, as in "ArvoJ - 1988". I'll also add a small catalogue 6, "Brisa (Q14)", running 2003–2005. The main risk is randomness. If catalogue 6 simply draws from `m_rng` in the section loop, every draw after it shifts, and `writePartNumbers` probably draws from it too. That would change contents that other tests already pin down. So I'll give catalogue 6 its own `Random`, seeded with the seed plus a fixed offset. I'll swap it into `m_rng` only while that catalogue's sections are written and swap it back afterwards. I prefer the swap to threading an RNG parameter through `writeCatalogueSections` and `LineWriter`, because those already use `m_rng` in many places. I'll also put catalogue 6 last in the array so it comes after everything else that walks `kModels`.

Putting it last breaks the running display order, since the exchange-part catalogue 10 should still be shown last. So the display order becomes an explicit field on each model, with 6 at position 6 and 10 at position 7.

The content-page cases are small, targeted exceptions. Catalogue 1 names group 2 "02" and group 10 "3A". Catalogue 1, group 5, section 2 gets no first heading: I'll make that heading a `std::optional<int>` and reset it so it binds as NULL. That relies on the statement's `bind` handling an optional, which I need to confirm, though `heading2` already seems to go through that route. Catalogue 6 gets one section per group and none in group 9, which gives an empty group. Its three-year span means it can't have the "first three and last three years" pair of year rows. The year-row test has to say that only six catalogues carry that pair, while section 10001 of group 1 now appears in seven.

For the second edition, I'll copy the finished catalogue file and rename `kSecondEditionCatalogue`'s `TYPE_OF_CAR` to `kAccessoriesModelName`. This uses a plain `sqlite3_exec` on a temporary ".new" file, which is then renamed into place, the same write-then-rename pattern `writeCatalogue` uses. Copying keeps the two files identical apart from that one row, and it avoids a second generation run with its own seed handling. If the open or the update fails, I'll close the handle and raise a `vantor::Error` with `EIO`, naming the temporary path. The SQL is built with `snprintf` from two constants, so the buffer size only has to fit those. Whoever builds the second-edition fixture still has to call this new function.

The tests should pin down the model list in `DISPLAY_ORDER`, ending with "6 Brisa (Q14) 2003-2005" and then "10 Exchange parts 1985-1998". They should also check that catalogue 6's latest `TO_YEAR` is 2005 and that the "02" and "3A" group names exist. Further checks: the NULL first heading, the empty group 9 in catalogue 6, that the variant words appear in the model texts of catalogues 1 and 3, and that the second edition names its catalogue 5 as the accessories catalogue. The existing sample tests, apart from the year-row count, should pass unchanged. That is the evidence that the separate stream left the rest of the sample as it was.